When two copies of the program save a new record with the same identifying values (a declarant's NIF, an establishment's CIM, a declaration's year and quarter) at about the same time, both copies can store it, because the duplicate check runs before the save. The result is duplicate rows. A save should instead refuse to store a duplicate that another copy created in the meantime. It should write nothing and report the duplicate in a way callers can recognise, so that a window or an import can deal with it as it would any duplicate it found earlier.

Today insertReadingNewKey runs the insert and the read of the new key in one write transaction. If `parentExists` is given and answers false, it writes nothing and gives back 0. Uniqueness is checked only before the save, for example by ValidarDatos calling NifRepetido or by the import's Almacenar. That check is outside the transaction, so another copy can insert the same NIF between the question and the insert. The fix is to ask the same question again inside the transaction. I add a required `isStored` callback, asked after `parentExists`. When it answers true, the function raises a dispatch::ComError with KRRechazo::YaGuardado and does not insert. I use an exception rather than a special return value because 0 already means "parent gone" and must stay distinct. The callback is required, not optional, so no caller can quietly skip the check.

Every caller of insertReadingNewKey has to pass its own test. The declarant passes ExisteNif on the row's NIF. The establishment probably checks its CIM and the declaration its year and quarter. Callers then have to catch YaGuardado. The window shows rule 2's error through GuardarValidado. The import uses SinRepetir, then looks the NIF up again and goes down the "stored before" path. A test should have another copy store the same NIF between the import's question and its insert. It should then check that only one row exists, and that the line is either replaced or kept, following the user's answer.